Several benchmarks, tests, fuzz targets and a pen benchmark each carry their own private do-nothing UiHost. The copies differ only in the answer they give and whether they record messages. That duplication drifts and has to be rewritten every time UiHost changes. We want one shared unattended host that all of them use.

This file's build benchmark defines its own SilentHost. It answers every ShowMessageBox with MsgResult::Yes, because the build may ask to continue and must be told yes, and it ignores all progress calls. Elsewhere there are near-identical classes. One answers Ok and records the failure texts for the reopen check, one answers No in the pen benchmark, and the NoUi copies in the export tests answer Ok or Yes. Each is a full override set of UiHost, so any new pure virtual there breaks every copy separately.

I'm putting one host next to UiHost. Its constructor takes the answer and defaults to Ok, and it keeps every asked text in a public messages list, which covers the reopen benchmark's need for failures. I chose a constructor argument over subclasses per answer because the answer is the only real difference between the copies. Here I construct it with MsgResult::Yes so the build keeps its current behaviour. The other callers, including the fuzz helper's SilentHost users, switch over too. Tests should still show the same outputs, and the reopen check should still fail when a message was shown.